The refusal message in a number box shows the typed value and its limits with a period decimal separator, even when the user's locale uses a comma. The boxes themselves show the user's format, so the message disagrees with them. These numbers should follow the user's number format, and so should the other readouts in the app.

NumberBox::Enter builds the refusal text with a small lambda, shown, that calls QString::number(number, 'g', 12). That formats in the C locale, so a German user sees "1234.5" in the message while the box beside it reads "1234,5". The comment there also wants no exponent form, as in 1000000 and not 1e+06. Twelve significant digits with 'g' gives that for everyday values, and I keep it. I will route the lambda through a shared UserNumber(number, 'g', 12) helper instead of calling QLocale() inline here. That way the measurement table, spectrum, plot, XY readouts and the scope window's trigger and window texts can use the same helper. Many of them use QString::arg(double, 0, 'f', n), which also ignores the locale, and they need the same fix.

The helper probably formats with the default QLocale. I should check whether it drops group separators, because a thousands separator in a refusal message would look odd. In the German test case, VoltsText(-1234.5) is expected as "-1234,5000", with no separator. A test should set QLocale::setDefault to German, check these comma outputs, and then restore the previous default so the locale change does not leak into other tests.